When a clean is run from the command line and the browser that owns the chosen entries in page one's lists is running, the report is wrong. An entry that could not be removed can still show as removed. The same failure is printed once for every step that met it, and the "left" count grows with each copy. The run also reports that it partly worked when it removed nothing. I want the report to say which listed entries are still there, name each failure once, and give the nothing-done exit code when nothing was taken.

Right now `run` decides everything from the report. Each plan step's JSON state comes from `stepLeft(s, *report)`. `onlyRunning` holds when the failures are non-empty, there are no whole failures, and every failure has `browserRunning`. Even then the code only returns `ExitCode::NothingDone` if `m_plan` is also empty. So once the user has picked any steps, a run that removed nothing because every browser was running still exits with `Partly`. The failures list is written straight from `report->failures()`, in JSON, in the preview lines and in the `left` total. If several steps hit the same failure, it is written several times.

The weak point is the steps that come from page one's lists. They have no browser and no `what`, only `names`, and `stepLeft` probably matches steps against failures using exactly those fields. For these steps the report cannot reliably say what was taken. The view can: after the run, "LstB2" and "LstB3" still list whatever the run could not remove. So I collect those list items into a set. A list step is then left if any of its names is still listed, and every other step keeps using `stepLeft`. I add a small static `listStep` to recognise these steps: empty browser, empty `what`, non-empty `names`. I also add `namesLeft` to return the step's names that are still listed. I restrict the name check to list steps on purpose. A browser's own step can name the same cookie line as another browser's step, so a listed name would make it look left when it really went.

I work out the left flags once, into a vector that lines up with `m_plan`. The JSON items and the exit code then read the same answer. Under `cl.preview` every flag is false, since nothing ran. Each JSON item also gets a `names_left` array, so a caller can see which entries of a list step are still there and not just a yes/no state. For steps that are not list steps, `namesLeft` returns nothing and the array is empty.

To remove duplicates I keep only the first failure for each combination of area, `what`, reason and browser. I chose those four fields because two failures that agree on them print identically to the user. That deduplicated list then feeds the failure items, the preview's `leftLine` output, the `left` count and `onlyRunning`. Whole failures stay as they are.

The exit code rule changes. `onlyRunning` now also requires every plan step to be left, and the `m_plan.empty()` condition goes away. A run where the browser was running and every chosen step is still there gives `NothingDone`. If even one step was taken, the result stays `Partly`. With an empty plan the new check is trivially true, so that case behaves as before. The header needs `<set>` and the two new static declarations.

Tests should cover several cases. Run with the owning browser running and list entries chosen. Expect `NothingDone`, each list step's state as `left`, and `names_left` holding exactly the entries still listed. Expect one failure item even when several steps met the same failure, with `left` counting it once. Then repeat with one step able to go, and the code should be `Partly`. A browser step whose name matches a line still in a list must not be marked left on that basis. Preview output should print each failure once.